Today every scroll of a ScrollView re-runs the full scroller placement, even when the view's size has not changed, because scrolling also triggers the layout callback. That work is wasted. Scrollbars should be re-placed only when the view is actually resized.

Right now `ScrollView::layout()` calls `tile()` unconditionally. `tile()` reads the frame size, queries the style's `PM_ScrollBarExtent` pixel metric, and re-places the scrollers based on the legacy or overlay style and on whether the scrollers are present. Scrolling also fires the layout callback, so this whole pass runs on every scroll step while the size stays the same. `setFrame` already guards its call with `sizeChanged`, but `layout()` has no such guard.

I will have `tile()` record the size it last tiled for, and have `layout()` skip the work when the current frame size equals that record. I keep the record inside `tile()` itself, not in `layout()`, so calls from `setFrame` and from anywhere else also keep it current. The member starts at -1 by -1, which no real frame size matches, so the first layout always tiles.

One risk remains. Some callers probably change the scroller style or scroller presence and then rely on `layout()` to re-tile. The size alone does not cover that, so those paths should call `tile()` directly, and I still need to check them. A test should show that scrolling does not re-place the scrollers, and that a resize followed by layout does.